Every register, such as accounts, cities, users or warranties, is described in several places that must agree. The permissions code keeps its own hand-written table that pairs each register's rights map with its title string. The drawer menu keeps a separate table of titles and list pages. Database classes hard-code their box names. When a register is added or renamed, each copy has to be edited by hand, and they can drift apart without anyone noticing. Each register's facts should be stated once, and every consumer should derive them from that one place.

Today kSections is a literal array of 16 Section entries, each pairing a Permission member pointer such as &Permission::cityMap with an R::Strings member pointer such as &R::Strings::cities. The drawer menu has its own static table of the same titles alongside list page factories. The database constructors pass string literals like "city". None of these is tied to the register type itself, so nothing at compile time catches a mismatch between them.

I'm introducing a per-register traits header, models/register_traits.h. It lets a register type like City expose its rights member, its title member, its list page and its box name. Here I replace the literal table with a variadic constexpr helper, sectionsOf. It expands RegisterTraits<Kinds>::rights and ::title into a std::array sized by the pack. The order still follows the type list I pass: Account, AnnualTradingLevel, and on through Warranty, which is the same order as before. That matters because the comment says the registers are in their order, with the titles that key the pair form. I considered looking the sections up some other way, but a constexpr array keeps the existing Section struct and the iteration over it unchanged. A static_assert that the size is 16 guards against silently dropping a register from the pack.

Elsewhere the home page builds the drawer entries from the same traits, and DrawerMenu now takes its entries and a showPage callback. The databases call registerBoxName<City>() and so on. Each traits specialisation must name exactly the members the old table used. A test should check that kSections yields the same rights and title pairs in the same order as before, so that stored permission forms keep round-tripping.